The graph refreshes 60 times a second, and a translucent glass picture sits over it. On every repaint the glass is blended onto the screen again over the graph's opaque area, even when neither has changed. That costs time on each frame. Where the glass lands on whole device pixels, it should be blended into the graph's kept picture only once. The result on screen must look exactly as it does now.

Right now WaveformDisplay keeps a Layer for each frame. The opaque part of that layer is copied to the screen, and the rest of drawnArea is blended. Separately, the picture component's SplitPictureCache draws its translucent pieces over the graph on every repaint. So the same glass pixels land on the same unchanged opaque graph pixels frame after frame. My plan is to give the display a Glass hook made of two callbacks. One asks the cache for its picture at the current scale, with the device pixel its corner lands on and a generation number. The other tells the cache which device area it can skip. The Layer caches an underGlass image, rebuilt only when the generation or the corner changes. The blend is done per pixel with PixelARGB::blend, matching how the renderer blends premultiplied pixels, so the output should stay identical.

The glass is only blended in when it lands on whole pixels and fully contains opaqueArea. If not, I fall back to blending on screen. On the cache side I factor the whole-pixel check out into landsOnWholePixels. I also add a render counter, and make paint cut the skipped rectangle out of the translucent pieces. Opaque RGB pieces are still drawn whole. A blendsGlass switch allows comparing against the old path. A test should check that the pixels match with and without blendsGlass, and that repaintsUnderGlass goes up.